On Wayland, both programs print the same warning at startup. It lists what the inspector loses: window placement, staying on top, and setting the clipboard without a window. Sorquel gets this message too, although only part of it applies to Sorquel. Each program should name only what it really loses, so users are not misled.

Today `SayWhatWaylandLacks` prints one fixed sentence to standard error when the platform name starts with "wayland". That sentence covers windows that cannot place themselves or stay above others, the clipboard that cannot be set without a window (pravina copypname), and clipboard text that is lost at exit. It is called from `PrepareApplication`, which both programs share, so Sorquel reports the inspector's limits as if they were its own. I want the caller to pass the clause that follows "on Wayland, " while the function keeps the shared wrapper: the program name and the note that X11 is used whenever DISPLAY can be reached.

A flag or enum per program would tie the platform layer to each program's features, and a caller-supplied string avoids that. I also move the call out of `PrepareApplication` into each `main`, right after it. That drops the include of display_platform.h there and means the comments in both headers need updating. The inspector keeps its old wording, and Sorquel says its window cannot centre itself and that clipboard text is gone when it ends. A test should check that nothing is printed off Wayland and that on Wayland the caller's clause appears exactly, once, between the fixed parts.